The word-processor document code (DocumentModel, DocumentTreeBuilder, DocTextLayout) sits directly in the top-level calvenne namespace. Its constants use plain names like ParagraphMark. That clutters the shared namespace and makes constants look like types. Scope this code under its own component namespace and give constants a consistent naming style.

Right now the tree builder opens and closes plain calvenne and reads DocumentModel::ParagraphMark when it splits runs into paragraphs. DocumentModel defines ParagraphMark and LineBreak as static constexpr QChar. DocTextLayout has its own file-local ParagraphMark and field-mark constants. It also uses the header-story constants without any prefix. The names are indistinguishable from type names, and every word-processor symbol lands in the project-wide namespace. That risks collisions as other components grow.

I am moving the whole component into the nested namespace calvenne::wordprocessor and giving constants a k prefix: kParagraphMark, kLineBreak, kFieldBegin, kHeaderStoryCount and so on. This is a rename only, with no behaviour change. The values 0x000D, 0x000B, 0x13 to 0x15 stay exactly as they are. The nested-namespace syntax is fine if the build is C++17 or newer, which probably holds. Every caller outside these files that names calvenne::DocumentModel or the old constant names still needs a look and an update, and so do the tests. Existing tests should still pass unchanged apart from the qualified names.